With a one-way (unidirectional) dataset that goes on with its pass, a row posted straight to the server during the pass (no cache, so no pending change) gets freed when the list stores its rows. Reading on then finds it only at its server-order place. The walk can end early, or show rows already passed a second time. Such rows should be held like applied new rows, so the read continues correctly.

In StoreAllNodes, a node is kept only if it has record data (outside the fetch-whole-rows-with-key-links case), row flags, conflicts, a blob head under key links on a bidirectional list, or a deselected default-selected state. A row posted directly to the server in this pass has no rfInserted/rfEdited/rfDeleted flag and often no record data left. So it falls through and is freed, even though GoingOnStore is set. When the read later reaches that row by key, the cursor stands on it at its place in the server's order: the walk ends there, or it replays rows the pass had already shown.

I'll extend Keep with a disjunct, GoingOnStore && FUniGoingOnHeld.count(N) > 0. RemoveRecords fills FUniGoingOnHeld before the store frees the rest: every node on FPIList goes into Refile, and the ones without a change are the held ones. Store must also be forced when GoingOn and FPIList has a head. AfterExecute has to run RestoreCachedRecords when the held set is non-empty. ReadOnAfterFree and NewRowHeldBefore should treat these rows as new rows of the pass. Tests: post a row directly mid-pass, before the first row and in the middle, free, and read on. Check that no row is shown twice and the walk doesn't stop at the posted row.